The lossy-link transfer test is wordier than it needs to be. Its header comment spends four lines restating what the test guarantees, and its data table repeats nearly the same row-adding statement once for each transfer kind. Tighten both without changing what is tested. The same loss rates, seeds, row names and expectations should remain, so that results stay comparable and the file is quicker to read.

Today the data function loops over the losses 0.2 and 0.6 and over seeds (8 for the lower loss, 2 for the higher). Inside those loops it computes `percent` and calls `QTest::addRow` three times. The calls are identical except for the kind and its label ("operating system", "configuration", "GPS table"). I'll fold them into an inner range-for over pairs of `Kind` and name, with a single `addRow("%s, %d%%, seed %u", ...)`. Rather than keeping the `percent` temporary, I'll inline `int(loss * 100)`. The generated row names stay byte-for-byte the same, and so do the row order and the column values of kind, loss and seed, so any filtered runs by row name still work. One catch is that a braced initializer list of `std::pair` needs the first element spelled `std::pair{...}` so the others deduce from it. The names are string literals, so `%s` gets a `const char*` as addRow expects. `std::pair` probably needs `<utility>`; I'll check whether it is already pulled in.

The header comment shrinks to two lines carrying the same promise: loss of packets and acknowledgements with fixed seeds, exact completion or the "Error2" line with a true prefix, and never wrong data. Nothing about behaviour changes. The check is that the same number of rows appear under the same names and all pass.